A file can be bind-mounted onto several paths, for example the same spreadsheet handed to two containers. If we open the file through one of those bind mounts, the scan for other processes holding it open for writing misses any process that opened it through a different bind mount. The only thing the two mounts share is the underlying file. The scan should find such writers whether they use another bind mount or the file's original name, in their own mount namespace or ours. Missing them means we treat a file as quiet while someone is still writing it.

Today `baglanan_adlar` reads one namespace's mountinfo and, for every mount whose root is not "/", compares the last component of the root (k) and of the mount point (b) against a single name `ad`. When k equals `ad` it adds b, and when b equals `ad` it adds k. It makes one pass with one starting name. `ad_alani_adlari` calls it with `kendi_adi`, the last component of the path we opened, against the target process's mountinfo, filtered by the device from `baglamalar.aygit(kendi.bag, 0)`.

That covers the case where the writer uses a bind mount and we use the original name, and the reverse. It breaks when both sides use bind mounts. Suppose we read through `okunan.xls` and the writer uses `oteki.xls`, both bound from `liste.xls`. The mountinfo then has two entries, liste.xls→okunan.xls and liste.xls→oteki.xls. Starting from `okunan.xls`, the old code finds `liste.xls` through the first entry. It adds nothing from the second entry, because that entry's root matches the newly found name and not the original `ad`. The names are really connected by a chain: mount point to root, then root to another mount point. One lookup is not enough.

So I want the closure. The function should accept a starting list of names and first collect every (root component, mount point component) pair that passes the device filter, skipping root "/", empty components and pairs where k equals b. It should then repeat passes over those pairs until nothing new is added. A pair adds its other side only when exactly one side is already known. This terminates because the list only grows and every addition comes from the finite pair set. The cost is quadratic in the number of matching mounts, which is fine for a mountinfo file. I considered a union-find or map, but it seems like overkill here. Keeping it a plain vector also keeps the lookup with `std::find` and the return type unchanged for callers.

The second gap is where our own names come from. Our path is a mount point in our namespace, and the writer's namespace may not have that mount at all. In that case the target mountinfo alone cannot connect our name to the file's real name. So before searching a foreign namespace, I first expand `kendi_adi` against `/proc/self/mountinfo` with the same device filter. That yields the original name and any sibling bind names, and I feed that list as the seed for each target namespace. I compute it lazily, once, in a `std::optional`, since many pids share a namespace or never reach that point. The comment on `AdAlani::adlar` should change too: the list now holds all of the file's names in that namespace, not only names it was bound under.

Overmatching is possible, because only last components are compared. The existing comments already accept that extra names only lengthen the scan, and the device filter limits it. I should check that callers still treat a missing mountinfo as "return the seed unchanged", which the early return keeps.

A test should reproduce the two-mount case for real. Fork a child, have it enter a private mount namespace, and bind `liste.xls` onto both `okunan.xls` and `oteki.xls`. A helper process holds the file open O_RDWR, once via `oteki.xls` and once via `liste.xls`. Open `okunan.xls` read-only and check that `baska_yazanlar` reports exactly the helper's name. The child reports through a pipe, and the test should skip rather than fail when the namespace or the mounts cannot be set up.